The chooser code is formatted inconsistently. Some files wrap declarations at a narrower width than others, and some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring members, such as `nameLeft` and `nameLimit` in `ChooserMetrics`, do not line up. The whole chooser (header, layout, drawing, filters and rendering tests) should match what the project's formatter produces under its current settings. Behaviour must not change. This keeps formatting noise out of later reviews and lets any format check pass.

In the header, `DrawListRow` and `DrawButton` break their parameter lists after `parts`. `SkillOffset` spans three lines even though its body is a single return. The `ChooserPictures` image members wrap after `leftArrow_`. All of this suggests an older, narrower column limit. Elsewhere the opposite happens. `ChooserFilters::AnySet`, the `for` over button widths in `LayOut`, the owner-draw lambda and a test assertion sit on lines longer than the limit the header follows. The `nameLeft` comment is also one column off from `nameLimit`'s. Probably these files were formatted under different settings, or partly by hand.

I don't want to hand-tune each spot, because that only moves the drift somewhere else. I'll run the formatter with the project's configuration over every chooser file and accept its output as it is. In the header that means the wrapped declarations break after `centred` instead of after `parts`, `SkillOffset` becomes a one-liner, and the image members fit on one line. In the other files the overlong lines get wrapped, including the constructor's initialiser list, which ends up one member per line. The matching definitions of `DrawListRow` and `DrawButton` have to be reflowed in the same pass so the declaration and definition read alike. Trailing-comment alignment is worth a glance afterwards: `nameLeft` versus `nameLimit` here, and `curSolId` versus `favList` in the rendering test.

Nothing semantic changes. The signatures, default values, the `SkillOffset` arithmetic and the drawing code all stay the same, so no new test is needed. The existing chooser rendering tests should still pass, but they do not confirm that only whitespace moved. If the project has a format check, it is the real guard. Rerunning the formatter on these files should then produce no changes.